During a long run, the progress window slows the work down. It is updated once per item, and every update repaints the window and hands control to the event loop, even when nothing on screen has changed. The window should still stay responsive and notice a Cancel click. The per-item overhead should drop so that showing progress no longer costs more than the work itself.

Right now ProgressWindow::Update sets the label text, bar value, cancel enabled state and the onTop_ flag, and calls SetTopMost on every call. When the window is visible it also calls repaint() and LetEventsRun(), which runs QCoreApplication::processEvents with a 50 ms limit. With one call per item, a long run pays for a synchronous repaint, a topmost change and an event-loop pass each time, even when the text and percentage are identical. I'll store the last applied ProgressDisplay in an optional member shown_. I'll compare text, percentage, allowCancel and onTop against it, and only touch the widgets and repaint when one of them differs. The first call always applies because shown_ starts empty.

Skipping work when nothing changed isn't enough on its own. The event loop still has to run so the window stays alive and a cancel click gets processed. So I'll throttle LetEventsRun with a QElapsedTimer, sinceEvents_: if it is valid and less than 20 ms have passed, it returns early. Otherwise it processes events and restarts the timer. Show() has to invalidate the timer first, so the first pump after showing always happens. Because checking for cancel relies on those pumps, a click may be noticed up to about 20 ms later, which I accept. The header needs <QElapsedTimer> and <optional>. Tests should check that repeated identical displays cause no repaint, that any single field change is applied, and that cancel is still seen during a tight loop.